The device tests check some behaviours more than once in different files: connection events and their printed diagnostics, the device-state request while both ports are open, and whole-message sends. The duplicates make the suite slower to change. Each behaviour should be checked in one place only, and the test files should stay independent of helpers they no longer use.

This file mostly holds plain TESTs for KRMIDIDeviceManager and ConstVar. These use the singleton setup and teardown helpers, such as deleteDeviceLinkSingletons. One test is different: ConnectionEventsReachTheListenersWithTheirDiagnostics uses DeviceLinkFixture. It ticks into connected and calls closeDevice. Then it checks three things: the captured stdout text "conectevent event :0\nconectevent event :1\n", the connection events { 0, 1 }, and the final stateDisconnected. The connection state machine tests already check connection events and final states through that same fixture, so this test probably overlaps with them. Its exact stdout match also ties it to the wording of a diagnostic message, and that text is not a real contract.

I am removing that test rather than moving it. The other redundant tests, the any-state device-state request and the whole-message send check, go in the same pass. Without the test, this file no longer needs DeviceLinkFixture.h. Its remaining tests probably got KRMIDIDeviceManager, MIDIManager and gtest through that header, so I include those directly. The fixture header can stay as it is for the files that still use it. The tests that remain need no changes. I still need to confirm that the fixture-based suites cover the connect-then-close event order, so that no behaviour is left without a test.